The USB setup step reads the existing udev rule file with a plain stream. It follows links, accepts folders and devices, has no size limit, and when a read fails it only says the file "cannot be read" without a reason. The snapshot it keeps for rollback should be read as carefully as the merge reads the file, and a failure should say why.

RunUsbSetup takes its rollback copy, before, with an std::ifstream and istreambuf_iterator. When a read goes bad it prints "the rule file cannot be read" and gives no cause. MergeUdevRule reads the same file through ReadSmallFile, which is local to the rule file code. That reader opens with O_NOFOLLOW, treats ENOENT as an empty file, stops past kMaxRuleFile and fills why. So the two reads of one file follow different rules, and the snapshot can hold something the merge would refuse. I would rather share the reader than copy its checks into the setup code. I am moving it out of the anonymous namespace and naming it ReadUdevRuleFile in the header.

ReadUdevRuleFile hands back an optional. An absent file is then nullopt and not an empty string, and the rollback needs that to tell "there was no file" from "the file was empty". I am adding an fstat check with S_ISREG so that a folder or a device is refused with a reason. The text goes into a local string and is moved into the optional only when the read succeeds, so a failure leaves text reset. MergeUdevRule uses value_or(""). Tests should cover four cases. A missing file gives true and nullopt. An empty file gives an empty value. A folder or a symlink gives false with a reason. A file just over the size limit is refused.